The hosted plug-in tests for VST3 and LV2 each spin up their own audio thread by hand. There is a stop flag, a std::thread that calls processBlock under the callback lock in a loop, and a manual join at the end. StateFromAnotherThreadWhileProcessing and EditorOpensResizesAndClosesWhileProcessing repeat this with small differences. I'd like a single shared way for a test to say "keep processing audio in the background while I do this." It should be able to count blocks and report whether the output stayed finite, so new concurrency tests are short and can't forget to stop and join the thread.

Both tests currently build the same thing inline. Each has a std::atomic<bool> stop, a lambda that makes a voiceLike buffer of 512 samples at 48 kHz, and a loop that takes p->getCallbackLock() and calls processBlock until stop is set. After that comes stop = true and audio.join(). The editor test goes further: it checks host::allFinite after each block, increments a blocks counter, and sleeps 2 ms between blocks. The state test does none of that. The duplication is small, but the stop/join pairing is easy to get wrong. If an assertion or early return skips the join, the std::thread is destroyed while still joinable and the process terminates.

I'll move this into the host helpers as an RAII class. Its constructor takes the plug-in, a block size and an optional pause in milliseconds, then starts the loop. Its destructor sets stop and joins. It exposes blocks() and allOutputFinite() as atomic loads. The buffer uses p.getSampleRate() when that is positive and falls back to 48000, so it follows what prepare set. I prefer this to keeping a free function that returns a thread and flag, because scope ends the thread automatically. The header needs <atomic> and <thread>.

In the state test I can put the AudioThread in an inner block around the 100 get/set iterations. Processing then stops before the final getStateInformation and the size check. The editor test has to read the counters before the thread goes away, so I'll hold it in a unique_ptr. I'll check blocks() > 20 and allOutputFinite() while it is still running, then reset it explicitly. The assertions stay the same: more than 20 blocks, all output finite, and last state larger than 100 bytes. The state test keeps its zero pause and the editor test keeps its 2 ms pause.